Updating a controller's firmware or library can reset its stored settings, and nothing tells the user or gives the settings back. The app tests need to exercise a backup taken before an update. That backup is kept under the user's data folder, so each test must keep it in its own place and not in the real home directory.

The shared app test fixture today installs the UI services and a memory settings store, then removes them on teardown. It does nothing about where files land on disk. Once an update takes a configuration backup, that backup goes to the data folder that FileSettingsStore::DataFolder works out from XDG_DATA_HOME. When that variable is unset or not an absolute path, it falls back to HOME/.local/share. A test run would then write backups into the developer's real profile and leave them there. I could point the settings store at a path, but the folder is a static lookup driven by the environment. The simplest hook is to set XDG_DATA_HOME per test.

In SetUp I make a folder under ::testing::TempDir() named with the process id, so parallel test processes don't collide. I save any existing value of XDG_DATA_HOME and point the variable at the new folder. TearDown puts the old value back, or unsets it if there was none, and then removes the folder. I keep the path as a member, dataHome, so that a test can check the backup path starts with dataHome joined with "VLX Device Interface/backups/". The path must be absolute, because DataFolder ignores a value that does not start with '/'. It is probably absolute, but TempDir's return value still needs a look.